The cycle soak program builds its demo data folder with a private copy of a setup that the detection-cycle test, the mould-check test and a benchmark also repeat: write the one-camera 640 × 512 demo set, then add cavity regions for detections 0 and 1 to PARAM.db. These copies drift apart. When the setup fails, the program prints only "cannot prepare the data folder" and never says why. I want the soak to build its folder from the same shared scene as the tests, report the actual error, and keep working as the control-port and detection-loading code changes.

Right now `main` creates a `DataFolder` and then calls a local `prepareFolder()`. That function fills in `DemoSetOptions` with folder ".", one camera and a 640 × 512 size, and calls `DemoSet::write`. It then builds a `CameraRegionSet` with `defectAlgorithmEnabled` 1, `filterSize` 5 and `alarmArea` 30, loads regions from PARAM.db, adds cavity regions for detections 0 and 1, and saves them. Judging parameters come from `cavityJudgingParameters()` in the cavity-regions test header. The detection-cycle test and the mould-check test hold nearly the same block, and the benchmark also pulls from that header. The real need is one shared place for "the demo scene", so the soak, the tests and the benchmark agree on templates, regions and judging parameters.

I'm moving that setup into a shared test-support scene. The soak will call it with default options and the folder's own path, and take its judging parameters from it. I'm passing `folder.path()` rather than keeping "." so the scene doesn't depend on the working directory. I'm not keeping a thin local wrapper around the shared call, because the whole point is to stop each caller encoding its own copy. The defaults probably match what `prepareFolder` did: one camera, regions for detections 0 and 1, no product output. I still need to check that the scene's defaults cover exactly those two detections. The mould-check test uses the same defaults and used to set the `system4` row and close PARAM.db itself, so the scene probably does both now. That needs a look.

The shared write hands back an error string, so I'll declare `error` before the folder check and include it in the failure message. That `error` is then reused for the pseudo-terminal, so its later declaration goes away. Two other changes ride along with the wider refactor. The program stops assigning the global `controlPort` and clearing it at exit, as the detection-cycle test and benchmark rig also stop doing. I should confirm that nothing the soak runs still reads that global. `CameraCore::loadDetections` now takes the database explicitly, so I pass `Database::open("PARAM.db")`. Since the scene is now written under `folder.path()`, I need to confirm this relative "PARAM.db" resolves to the scene's database, probably because the data folder sets the working directory.

The includes shift as well. "demoset.h" and "tests/detect/cavityregions.h" go, and "tests/support/demoscene.h" comes in. One edge case is what happens if the scene write fails part-way. The short-circuit order still stops before `OperationRecord::instance().open()`, and the process returns 1 with a message.

The soak's own pass criterion is the check that matters. It requires no hang, no mould closing on a part, every cycle run, and `totalCycles` equal to `cyclesRun`, which shows the shared scene judges the same way the private setup did. The tests that move onto the same scene should still pass unchanged. A failure there would point to a difference between the scene's defaults and what each caller used to build by hand.